The strip benchmark runs with the process's default heap settings, but the server configures its heap differently at startup. Its timings and malloc-balance numbers therefore do not reflect production behaviour. The benchmark should run under the same heap configuration the server uses.

Right now the benchmark's main parses the triangle count and pair count, computes n as triangles plus two, then calls InitMallocBalance and builds the zig-zag strip. It never touches the allocator setup the server applies. So any allocation-heavy path, like the segment store or geometry shell filling up with a million triangles, runs under libc defaults. The measurements can differ from what the server sees. The fix is to call the same POSIX services preset the server probably uses, preset_posix_services from platform/posix_services.h, and not to hand-copy individual mallopt-style knobs into the benchmark, which would drift.

Ordering matters. The preset has to run before InitMallocBalance so the balance baseline is captured under the final heap settings, and before any allocation for the strip. I still need to check that preset_posix_services is idempotent and has no side effects beyond heap tuning, such as signal handlers, that would disturb a benchmark. Other benchmarks may want the same call, and I should check them for that. There is little to test beyond confirming that the benchmark still builds, links the platform library, and reports a balanced malloc count.